The watch list shows each variable's name and value, but nothing tells the pupil which values the last step changed. Choosing a row does nothing, and the list has no place for a short explanation of a value.

Wanted: the rows of the variables that were just changed are drawn in red, name and value alike, until the next set of names replaces them. A variable that appears later is marked too. Clicking a row tells the owner which variable was chosen. Rows that shift around it do not count as a new choice, and clearing the selection reports an empty name. A short note can be shown under the list and hidden again.

Today the watch frame holds a two-column table, lvWatch, with the name and the formatted value. ShowVars walks the storage and inserts rows where they belong, so a variable added later can land above the existing ones. Storing "A" after "B" puts A first. There is no notion of a changed variable, nothing listens to the table's selection, and nothing sits below the table in the frame's layout.

For the marks I keep a set of names, not row indices. Rows move whenever a variable is inserted, so an index would point at the wrong row after the next update. A name stays valid. It also covers two cases for free: a marked name that does not exist yet gets painted when its row is first created, and a changed value keeps its mark because the name does not change. I put the painting in one routine per row. It sets both cells to a dark red foreground on a pale red background when the name is in the set, and to default brushes otherwise, so unmarked rows keep the list's own colours. ShowVars calls it for every row it inserts. Setting the same set again returns early, so repeated calls after each step cost nothing.

Selection is the subtle part. When a row is inserted above the selected one, Qt moves the selection down with it and emits itemSelectionChanged, although for the pupil nothing changed. I guard against that twice. A flag is raised for the duration of ShowVars, cleared by a small scope object so an early exit cannot leave it set, and it suppresses the signal handler. The handler also compares the currently selected name with the last one it reported and stays silent when they match. The callback receives the frame and the name. An empty selection yields an empty string, so the owner can tell that the pupil let go of the variable. The selected name is derived from the first selected item's row mapped through FCaptions, and a row out of range gives an empty string.

The note is a word-wrapped label added to the layout after the table, so it always sits beneath the list. It starts hidden and becomes visible only while the text is non-empty.

The form's flowchart is moving to a marker for the next block instead of taking over the algorithm's selection. The red changed rows fit that direction: the machine's state is shown as marks while the selection stays the pupil's. Whatever feeds the frame the changed names and listens for the chosen variable probably still needs a look, to wire this in.

The tests should pin down these behaviours. Only the right rows are red, and name and value always carry the same colour. A row that appears later is marked, and a changed value keeps its mark. The red is real on screen, which I check by grabbing the first value cell and counting clearly reddish pixels. An empty set clears every mark. For selection, a real mouse click on the second row reports "B". Inserting a row above leaves the selected name as "B" and reports nothing new. Clearing the selection reports "". Finally, the note is hidden at first, visible with text, placed below the table's bottom edge, and hidden again when emptied.